kamet-cli currently decides the outcome of an identification by reading the status log. It counts a run as done when a "Ready"-styled line arrives, and as having reached the ECU when the "ECU" heading appears. To get those lines it has to pose as the main window, status sink and wait window, and it owns its own session and port. That breaks as soon as a message's wording or style changes. The CLI should share the same engine the GUI uses. It should learn that the adapter was identified, that the ECU is ready or that the link dropped or closed from explicit events, and print status text for the user only.

Today CliMonitor implements IStatusSink, IWaitUi and IMainWindow, and it installs itself in m_s.seams as status, wait and main. Inside AddStatusLine it sets m_readyLine whenever a line starts with StatusStyle::Ready and sets m_ecuAsked when the text equals the "ECU" heading. It then quits the loop once m_readyLine is set. identify() waits on m_readyLine and succeeds only if the ECU state is also sst_Ready. SetReady, OnDisconnected, Stop and PortClosed are the window callbacks. The CLI builds its own KametSession and TECUPort. The root problem is that the control flow depends on log formatting.

The window is being moved onto a KametEngine that owns the session and port and emits statusMessage, adapterIdentified, readyChanged, ecuIdentified, linkLost and linkClosed. I'll put the CLI on the same engine. That is better than keeping my own session and re-parsing styled lines. m_engine is declared before m_s and m_port, which become references into it, so it is constructed first. The window interfaces go away. Status now arrives as a StatusMessage, and I keep reading the Error style only to fill m_lastError for the failure message. adapterIdentified sets m_ecuAsked. ecuIdentified sets m_ready and quits the loop. readyChanged sets m_ready only when the stream capacity is positive, and a false value quits the loop. linkLost takes over the old OnDisconnected body, and linkClosed sets m_closed. m_readyLine disappears, and identify() waits on m_ready instead.

The CLI no longer has a Stop callback, so someone should check that the engine itself idles the ECU and stops the stream. The destructor now clears only the stream and frames seams it installed and leaves the engine's own seams alone. Tests should cover several cases. A successful identify should exit OK without relying on any status text. A failure that reaches the ECU should still report the last error. Interruption and port close should end the wait. A readyChanged(true) with zero stream capacity must not count as ready.